The application cannot drive Korad/Tenma KA3000-series bench supplies (KA3005P, KA6003P and the rebadged Tenma 72-25xx/72-27xx units). These supplies do not speak SCPI. Their replies end with no line terminator, their numbers are fixed-width, they have no error queue, and their output state cannot be read back. I want a user who picks this family in the settings to connect, see the right model and channel count with sensible voltage and current limits, and set voltage, current and output on/off. These are common, cheap supplies, and many users own one.

Every entry in kFamilies today assumes a SCPI-like dialogue. Each has a line terminator, an error-query command and an output-state query, and identification is matched against the reply, which ends in a line feed. The KA3000 meets none of these. Its identification ("KORAD KA3005P V5.8 SN:…") never ends with a line feed, so the line reader cannot deliver it before the family, and with it the line format, is known. Auto-recognition cannot work. The new entry therefore documents that it is chosen in the settings. It still carries an id regex, ^(KORAD|TENMA|RND|VELLEMAN), so an identification read once the format is fixed still lands on it. Its terminator is empty, and a reply is taken to end when the line falls quiet. The trailing numbers are probably the quiet-gap and timing parameters for that mode, and I still need to check their meaning against the struct. The error-query and output-state slots stay nullptr. SetOutput uses "OUT1|OUT0" with on/off words "1" and "0". The setters are "VSET{ch}:{v}" and "ISET{ch}:{a}", with formatting that should produce the fixed-width values the unit expects.

The kKorad model table lists each single-channel variant with a little headroom above the nameplate, for example 31.0 V and 5.1 A for the KA3005P. A second problem is that modelLimits resolves InstrumentModel from a comma-separated field, and the Korad reply has no fields. So applyFamily needs a fallback: when the lookup fails, it scans the upper-cased IdentificationText for any table model name and retries with that name. This avoids a Korad-only parsing path.

Tests should pin down three things. First, that the KA3005P identification string picks korad-ka3000. Second, the exact command text: "VSET1:05.00", "ISET1:1.500", "OUT1" and "OUT0", plus an empty terminator. Third, that a simulated connection with InstrumentFamily preset in the settings reaches Connected with one channel.